When a DNS records, WHOIS/RDAP, comparison or plain query is refused before it starts, the reason only lands on the status bar. Examples are a missing DNS library, a bad host name, an unknown record type, an invalid server, or RDAP asked over plain HTTP. A screen reader user hears nothing, so the query seems to silently do nothing. The reason for a refused start should be announced once, the same way a finished call's outcome is.

Today each refusal of an invalid request in DnsRecordsSession::start calls m_engine.setStatus with the reason and returns. That covers the missing DnsLibrary, asciiHost errors, an unparsable type from parseRecordTypes, and a DnsServer::parse error. The exit in compare does the same when foundThrough won't parse. setStatus only sets the view's status text, and the status bar alone is silent to assistive technology. Completed calls do get announced, through the view's callEnded path. So the gap is specific to refusals that happen before beginCall. The same pattern appears in WhoisSession, PlainCall and ComparisonSession.

I'll give QueryEngine a single refuseStart(why). It sets the status as before and then tells the view through a new EngineView hook, startRefused. The hook defaults to doing nothing, so views that don't care stay unchanged. TFingWnd overrides it to call m_frame->Announce(why), guarded on m_frame. I could instead have each session announce directly through m_engine.view(). One engine entry point keeps the status text and the announcement from drifting apart.

The Busy() early return must stay silent, because it is not an invalid request. Refusals after beginCall fail don't go through this path either. All of the setStatus calls on refusal paths across the sessions switch over. A test should check that each refusal sets the status and fires startRefused exactly once with the same text, and that neither happens when the engine is busy or when the query starts.